The camera's one-shot adjustments, calibrations and auto setting, storing shading data, and loading or storing user sets run without blocking anything else. Meanwhile the operator can start another exchange, the link recovery may try to reconnect, and a window-manager close asks the exit question mid-operation. These procedures should hold everything else off until they end. A close requested during one should wait and then be asked as usual. If the link comes back before the camera answers, the log should say so, and everything should be read again once the camera answers.

Right now `installCameraProcedures` hands the bare lambdas to `SetOneShotHooks` and `SetLaterOperation`. `GainAutoOnce`, the white balance hooks, `ShadingCalibration`, the pixel recalibrations, `AutoSetting` and `StoreShadingData` all talk to the camera with no `OperationGuard` hold and with the window list still enabled. `MayReconnect` checks `operations().Running()`, but nothing marks these procedures as running. So the recovery can step in halfway, and so can any other window that starts an exchange. Only `ReloadAllSettings` does it by hand: an `OperationGuard::Hold` plus `DisableAll`, and a matching `EnableAll` as its last line. That pairing is fragile and unique to that one function.

`LongOperation` already holds the guard and disables the window list, but it also brings up a progress window. That is wrong for procedures that show their own windows. So I want the guard-plus-window-list half on its own. In `LongOperation.h` I'll pull that half out into a small RAII `GuardedOperation` with an explicit `End`. `LongOperation` then owns one, and `Finish` calls `End` before reactivating the owner, because a disabled window won't take focus. In this file a private `guarded` helper wraps a procedure so that it runs inside such an object. `ReloadAllSettings` switches to it too, which makes its re-enable independent of reaching the last line. I leave `ReadShadingData` and `WriteShadingData` unwrapped because they already have their progress window. `StoreAllAreas` guards itself inside `UserSetOperations`, but only after the area choice or the question. Guarding earlier would disable the very window the operator has to answer in.

`reject` is the second problem. A close arriving during an operation goes straight to the exit question, or closes outright when `skipExitConfirmation_` is set. When `Running()` is true I'll instead register a callback with the guard's new `AfterOperation` and return. The `closeWaits_` flag keeps repeated close requests from stacking several callbacks. The guard queues the callback through a zero-delay timer on the dialog after the last hold is released. So `reject` runs again from the event loop, not from inside the operation's stack, and asks as usual. If the dialog has gone by then, the `QPointer` drops the call.

Link recovery: `LinkRestored` with `answered` false currently just returns, and nothing reads the camera later. I'll log that the camera is asked again once a second, per the new log line. A new `CameraFound` override does the reload, sharing a `readAfterRecovery` helper with the answered path. `CameraOnline` reports `onlineStatus().IsOnline()` to the recovery, which probably uses it to decide whether to keep polling.

Nesting needs care. `UserSetOperations::LoadUserSet` now guards and then calls `ReloadAllSettings`, which guards again. The hold count in `OperationGuard` makes that fine for the guard itself, since it releases only at zero. The window list is another matter: the inner `End` calls `EnableAll` while the outer operation is still active. Whether `WindowList` counts its disables still needs a look. If it doesn't, windows come back early during the outer part. Procedures that open their own dialogs under a guarded hook also need checking: those dialogs must not be in the disabled list, or they'd need to be shown after it.

Tests should pin down several things. During a wrapped calibration, `operations().Running()` is true, `MayReconnect` is false, and the windows are disabled, then re-enabled afterwards. A close issued mid-operation shows no question until the end and then exactly one, even after several close requests. A close after the dialog is destroyed does nothing. `LinkRestored(device, false)` logs the waiting line and reads nothing, and a later `CameraFound` triggers the same reload as `&Reload`.